Two installer paths have no test today. In traditional net distribution, files marked for the network should go into a separate archive fetched from the server. Unmarked files should stay in the main archive and install from disk. For multi-disk installs, the installer should ask for each further disk through events, on the file itself or on its directory page, and not fall back to an interactive prompt. It should also remember the last disk directory. I want both behaviours tested end to end so that regressions show up.

For net distribution, the only end-to-end check covers the plain net mode, where the installer fetches through the server and remembers the location. Nothing covers the traditional net mode, where one script has to produce two archives. I also have no end-to-end test for disk spanning, where the install file raises OnNewDisk to learn where the next volume is. Both need a test that builds an archive and runs the install, the first after moving to a fresh machine.

The first test needs two source files, with only the second marked by SetNet(true). It attaches a TNetInstallLocation on 127.0.0.1 with directory pub/app. The distribute type check requires design time, so I set InstallGlobals().LibraryTool around SetDistributeType(dtTraditionalNet) and clear it right afterwards. After the build, I assert that the net archive path is derived from host and directory as "C:\Build\127.0.0.1\pub-app\Dir.1". I then open both archives and check membership both ways with IndexOfId: the local file is only in the main archive and the net file only in the net archive. Checking a positive index on one side and zero on the other catches a file landing in both archives, not just a missing one.

For the run, I read the built net archive into memory and serve it from a loopback server on a fresh machine, routing the network code to it with SetNetTestPorts. Afterwards I reset the ports to zero so later tests are not affected. The assertions are that both files arrive with their own contents, and that exactly one request is made, for "GET /pub/app/Dir.1 ". A second request, or a fetch of the local file over the network, would mean the split is not respected at install time.

The second test needs a real multi-volume archive. I build once, cap drive A at 120000 bytes and split the archive with CopyToVolumes. Its OnNewDisk handler simulates swapping disks: it moves the current contents of A: to a shelf folder C:\DiskN and brings back the requested volume. I require at least three volumes so that more than one switch happens. For installation, the source is C:\Disk1 and the archive type is the main archive path specifier. An application gets a strict TScriptedPresenter, which refuses any prompt, so a fallback to a dialog fails the test instead of hanging.

With a handler on the file, the first disk requested must be 2. I give the path with a trailing backslash but expect NewDiskDirectory on TpsMainArchiveFile to hold the last disk without one. That pins down both that the directory is remembered and that it is normalised. The contents of big.bin must match the generated noise exactly, which proves every volume is read.

The second half covers the fallback. It clears the file's handler, deletes the output, resets NewDiskDirectory and calls SetProcessed(false) on the directory page so that it runs again. Then it installs a handler on dir_ that answers without a trailing slash and marks the sender handled with SetTag(1). If that answer were not accepted and a prompt followed, the strict presenter would object, so a successful install with asked non-empty proves the page-level handler is enough. The build flags include a bare 4 whose meaning is unclear to me, so I keep them as the neighbouring tests use them.